A cover drawn over a target today only hides the target under its opaque core, the largest opaque rectangle around its middle. Covers with sloped or ragged opaque shapes therefore still have most of their opaque pixels drawn under and then overdrawn, which wastes work. Covers should also hide, row by row, the opaque pixels they will paint anyway, and this per-row data needs tests.

Right now MemoryImage::GetOpaqueCore gives HiddenUnder one rectangle, and everything outside it is still drawn beneath the cover. For a diagonal edge that rectangle is small compared with the opaque area. I want the image to report, for each row, its longest run of fully opaque pixels as a flat list of [first, end) pairs, cached like the core. Its cache flag must be reset in BitsChanged and DeleteSoftwareBuffers. HiddenUnder can then merge those runs into the target's hidden rows. I keep only one run per row, not every run, because the target holds one span per row, so the extra runs would buy nothing. Triangles and opaque copies can test a pixel against that single span cheaply.

The test for this getter has to pin down a few exact choices. A pixel with alpha 0x80 is not opaque and breaks a run. Between equal runs the first one wins, because only a strictly longer run replaces the one kept. A row with no opaque pixel reads (0, 0). A run can cover the whole row, or only the last pixel. An image with no opaque pixels at all gives an empty list, and so does an empty image. I check the same expected vector again after Palettize, since the alpha is probably read through AlphaView there. I then set new, all half-clear bits and expect an empty result, which shows that the cached runs are dropped and read again. HiddenUnder, and the blit that leaves out hidden runs, get their own tests in their own files.